The circuit simulator misbehaves after anything that makes the circuit jump, such as a switch closing, a restamp, or a logic or square-wave edge. The trapezoidal rule then carries a ringing current spike on for many steps. When Newton does not converge on a step, the engine simply takes the bad iterate. That can put absurd currents on diode exponentials and burn out LEDs or blow fuses on solutions that never converged. Jumps should settle without ringing, hard steps should be retried more finely, and state changes should only happen on converged solutions.

Right now step() stamps the static matrix if needed and fills stepRhs from every element's stampStep. It then calls either solveLinear or a single solveNewton that returns a bool, and accepts whatever x comes out. Failures are limited to a singular matrix or a non-finite value. The only convergence signal is the `converged` flag that elements clear when they limit their operating-point change, and elements integrate over sim.dt. So a step is always one trapezoidal step of full length, and a non-converged step still reaches updateState. The LED heat update, for example, uses dt and whatever current the diode computes at the raw pin voltage.

There are two causes. The trapezoidal rule is only marginally stable. After a discontinuity it keeps an alternating current spike alive, and with a tiny contact resistance on a capacitor that can last thousands of steps. Backward Euler damps it. The second cause is that Newton either hits its iteration limit or "converges" by voltage test alone while an iterate sits far up a diode's exponential. A voltage test doesn't catch that, so the current a tangent predicts has to be compared with the current it was drawn from.

My plan is to take a step in parts. Sim gets a stepLength for the part being computed and an Integration mode (Trapezoidal or BackwardEuler). Models integrate over stepLength, not dt. A jump, or an element setting sourceEdge, makes that part and a few following ones run as backward-Euler halves. I'll expose companionStep() as stepLength/2 for trapezoidal and stepLength for backward Euler. Then a backward-Euler half uses exactly the companion conductances of the full trapezoidal step, so the static matrix need not be reassembled. A part that still doesn't converge is retried in halves down to a bounded depth, starting from saved partStart. If even the smallest part fails, further retries are given up for the rest of that step and nonConvergedSteps is counted once per step. I also want a pseudo-transient settle() for jumps, anchored on a pseudo-time trajectory. solveNewton becomes an Outcome-returning routine taking an iteration budget and damping. Adaptive step control across steps would be the alternative, but it would change dt and the animation timing, so splitting within dt is simpler. After the parts, step() resets time to start + dt if they advanced, because the halves only add up to dt up to rounding.

Acceptance needs a per-element check. Each non-linear element gets acceptsSolution, judged from what its own stamp computed. The diode stores its linearisation and compares predicted against formed-from current with a shared currentsAgree helper: relative 1e-3 plus a 1e-12 floor. seedLimiting initialises vPrev from the current solution after build and on retries, so limiting starts from a sane point. addMatrix and addRhs move inline, because every stamp of every part now goes through them several times.

Other files need matching changes. Diode::updateState evaluates the current at the limited junction voltage when the solution didn't converge. LED heating skips non-converged solutions and integrates over stepLength. BJT and MOSFET probably need the same acceptsSolution and seeding treatment. Every model that used dt for history should be checked to use stepLength and source values at time + stepLength.

Tests should pin down several things. A capacitor switched through a milliohm contact should settle with no sign-alternating current tail. A strongly forward-biased diode driven from a voltage source should converge to the right current rather than an overflow. An LED should not burn on a forced non-converged step. nonConvergedSteps should increase by at most one per step, and time should advance by exactly dt per step even when it is split.